The dialog code has its own private helper for comparing strings case-insensitively, even though the project already has shared ASCII text utilities elsewhere. Bundle-extension matching (names like ".app") should use the shared lowercase routine, so there is one case-folding rule. Matching behaviour should stay the same.

Right now, is_bundle_name takes the path's extension, returns false if it is shorter than 2 characters, and drops the leading dot. That means a name consisting only of a dot and the extension counts as hidden, not as a bundle. It then compares the rest against each configured bundle name using a file-local ascii_iequals, which is built on std::tolower with an unsigned char cast. That helper duplicates what the shared text header probably already offers as to_lower_ascii. I'll remove it, along with the <cctype> include, and include "base/text.h" instead.

I lowercase the bare extension once, outside the loop, and lowercase each bundle entry when comparing it. I'm not adding a separate iequals helper, because a single lowercase routine is enough here. One thing I still need to confirm is that to_lower_ascii folds only A–Z and leaves bytes outside ASCII alone. Otherwise behaviour changes for names that aren't ASCII. Tests should check mixed-case matches (".APP" against "app"), a bundle list given in uppercase, a bare ".app" being rejected, and unrelated extensions not matching.